When the system clock or time zone changes, the core currently pushes the "dates need reformatting" signal through the platform notification center under a string key. This couples core networking code to a platform layer. The clock change should travel through the model's own typed event channel, so that shown dates still refresh correctly and the UI needs no platform notifications for it.

Right now the clock monitor callback in CoreApplication::watchSystemEvents calls Message::recomputeLocalTimeOffset and then posts kSystemClockChanged to NotificationCenter::defaultCenter(). On the UI side, CurrentFormatter listens for that notification and drops its cached DateFormatter. The field formatter test posts the same notification "as the core does". I want core to stop depending on platform/notifications for this. ModelEvents already carries typed model signals such as chatInUseChanged, so I am adding a clockChanged/observeClockChanged pair there. It is a no-argument notify, because the observers only need to drop their cached formatter. That means the core include becomes core/model/events/ModelEvents.h, and the NotificationCenter and unused DateFormatter includes can go.

UserList has also moved from roster to entities, so the includes need updating across the callers. The UI observer has to keep its ObservationToken for as long as the formatter lives, otherwise the callback dangles. The test should still prove that after clockChanged(), DateText picks up the new locale and TZ, and it should restore the zone at the end.